When a plug-in's editor asks the host for a different size, for example when the user zooms it, the host window keeps its first size. The editor ends up clipped or surrounded by empty space. The host window should follow every size request the editor makes and report the new size, so scripted clicks and screenshots match what the editor actually draws.

Right now the host callback's Answer ignores audioMasterSizeWindow. RunEditor only ever dispatches effEditIdle while pumping, and the window keeps the width x height printed at start-up. On X11 that size is also pinned through min/max size hints. The plug-in may send the request from any thread, so I don't want the callback to touch the window. Instead I'll store the request in an atomic, packed as width << 16 | height, and read it back with exchange(0). Zero means nothing is pending, so sizes outside 1 to 0xFFFF are refused. The idle lambda already runs on the window's thread and dispatches effEditIdle, so it polls there right after and calls window->Resize.

Each backend then needs a Resize. Win32 should size the frame from the client rectangle. X11 has to refresh the fixed-size hints before XResizeWindow, so the hints code moves into a shared helper. A test should pin down that a zooming plug-in produces the "editor resized" line and that the next screenshot has the new dimensions.